Reports don't reach files whose names contain bytes that are not UTF-8. The report writers build their file links from the displayed name or from Qt's own URL encoding. For such a name, that text has already lost the original bytes. So a link in an HTML or Word report can point at the wrong file, or at no file at all. This matters most when a byte-named file and one really named with U+FFFD look alike. Each report link should reach the exact file it names. Links for ordinary UTF-8 names should stay exactly as they are today.

In this file, `desktopshell::fileUrl` already does the right thing. When `nativepath::hasEscapedBytes` is false it returns `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. Otherwise it percent-encodes the raw bytes from `nativepath::toBytes`, keeping `/`, after a `file://` prefix. `execCommand`, `openDocument`, `openInTextEditor` and `showProperties` all rely on it. The docx writer, however, still calls `QUrl::fromLocalFile` directly on the cell link. The shared report code calls `QUrl::toPercentEncoding` on a QString, which encodes the UTF-8 form of the escaped characters, not the stored bytes. That is why the report links break.

I don't want the report code to depend on the desktop shell just to build a URL. The helper is really about how a stored path maps to bytes, so it belongs next to `hasEscapedBytes` and `toBytes` in the nativepath namespace. I'll move it there unchanged and point the four call sites here at `nativepath::fileUrl`. Keeping the UTF-8 branch identical means ordinary names still get exactly the URL Qt produced before. The docx writer then uses it for cell links. The shared report code gets a small byte-based percent-encoder, which `LienHypertexte` and the HTML writer use in place of `QUrl::toPercentEncoding`.

The HTML row link is built from the shown text `t`, which may already contain U+FFFD. It needs the stored name instead, so the report grid has to carry a per-row stored name, falling back to the cell text when none is set. The grid snapshot has to fill that name from row data so it survives sorting. A test should write three files named `caf\xe9.txt`, `caf\xef\xbf\xbd.txt` and `50% #1.txt`. It should check that each docx link decodes back to that file's exact bytes and contents, and that the plain name's URL equals `QUrl::fromLocalFile(...)` fully encoded.